The framing window writes several messages at run time in English only, whatever language the user has chosen. These are the head-height and eye-line verdicts, the "no face found" hint and the low-resolution warning. A language file should be able to translate them the way it translates the window's other labels. A test should show that a translated line actually reaches the head-size text the window shows.

HeadSizeText currently builds its sentence from English fragments with QStringLiteral. It starts from "Head height %1 mm" and adds ": too small…" or something similar, then adds a separate eyes clause. TFrameDlg::frameChanged hard-codes the no-face and low-resolution sentences. Because the text comes out as fragments, there is no whole sentence a language file could key on. I plan to give each verdict a full template with %1 and %2 placeholders. HeadSizeText will take an optional lookup (a TWording), and FramingTexts will list every original. The dialog will own a TTextStorage named TS_frame, seeded with those originals plus its own two strings, and will pass a lookup that asks the storage. Whole-sentence templates let a translator reorder words, which fragment concatenation would not allow. When no lookup is passed, the English original is used, so other callers keep working. AutoFrame also gets the wording, so its messages can probably be translated too.

The dialog test finds TS_frame and rewrites the storage line whose original is the mm too-small head template. It then starts the dialog on a France 35x45 photo and checks that HeadText starts with the French wording and ends with "la règle demande 32-36 mm.". That shows the translated template is still filled with the rule range. A separate test checks that every string sent to the lookup is one of the FramingTexts originals.